The profile-write locking tests leave two gaps. First, the case where one write creates both the profile and its lock file is never checked. When the file already exists, the lock file follows it and is open to the file's writers only. A first write has no file to follow. Under a group-writable umask, the lock should end up matching the file that write creates, with no wider or narrower permissions.

Second, rows where a writer may give up on another account's lock pass even if every write is refused. They should require that most writes still get through.

The waiting and holding helpers are also needed by a second test file, so both files should use one copy of them.

The existing `LockFileIsOpenToTheFileWritersOnly` test only changes the mode of a file that already exists and then checks that the lock follows it, ending with a 0600 file and a 0600 lock. It never removes both and writes from nothing. That is the case where the lock must be made before the file exists, so the writer has to work out the mode the file is about to get. I want a block that sets a umask of 002 (the suite's `ScopedUmask`), removes the lock and the file, writes once, and expects the file at 0664 and the lock at 0660. The file's writers are owner and group, so the lock is read-write for them and closed to everyone else. If the writer currently creates the lock with a fixed mode, or derives it from a file it cannot stat yet, this block should show it. The writer may need a matching fix, which I still need to check.

`ExpectBothLoseNothing` skips the refusal check entirely when `mayRefuse` is set. A writer that refused all 100 writes but lost none would therefore pass. That hides the failure that matters most. A refusal should only happen when the other writer holds the lock for the whole short bound, and a write of a few milliseconds seldom does that. I replace the skip with a single check: at least `kCount` writes through normally, and at least half of them when refusals are allowed. Half is loose enough that a loaded machine will not make it flaky, and strict enough to catch a writer that gives up too early or too often. The test's comment should say this too.

The helpers at the top of this file are needed by another test file that exercises the same lock. These are `EnterAs`, `StateOf`, the held-hook machinery with `WhileHeld`, `HoldingWriter`, `TimedWrite`, `WriteInChild`, and the user and timing constants. Copying them would let the two files drift apart. I move them into a shared header in the test's namespace and switch this file to `using namespace profiletest`.

While doing that, I want the timing names to say what they mean. The bound a waiter gives up after becomes the short bound. The allowance for a loaded machine's late wake-ups becomes lateness. The bound assertions in `WriteGivesUpOnAStoppedWriter`, `WriteGivesUpOnAnotherAccountsWriter` and the two folder-lock tests then read as short bound plus lateness, or under the short bound. Their meaning stays the same: a stopped writer or another account's writer holds a waiter no longer than the bound plus slack. A lock on the folder does not hold a write for the bound at all.

`FlockHolder` and `HoldingWriter` repeat the same work. Each forks, signals readiness through a pipe, and kills and reaps the child in its destructor. I factor that into a base class for a lock-holding process, which takes a function the child runs to get its lock. `FlockHolder` then becomes only its setup. It opens the path first, drops to `uid` unless it is `kThisUser`, and takes `LOCK_EX`. The order matters: opening before changing account keeps the point that what counts is who holds the lock, not who may walk the path to it.

The distinct child exit codes the old constructor used go away, since only readiness matters. I need to check that `Held()` still reads false when any step fails, so the `ASSERT_TRUE(holder.Held())` lines keep guarding the tests.